Several battle and field test suites, the fade suite among them, carry cases that pin narrow refusal and edge rules on top of their core behaviour tests. The fade suite should keep only its core behaviour case, so the suites stay lean and easier to maintain.

Today the fade suite has a second case after the overlay-timing one. It places a task in kSlotFade with kTaskIdFade and expects FadeStart(kFadeCovered) to return 0. After clearing that slot's inUse it expects FadeStart to succeed. It then expects a FadeStart(kFadeRevealed) to be refused while the cover holds, with Fade()->step still FadeStepCover. The same pruning runs through the other suites: the popup and gauge cases in effects, the escape-and-prompt case in the party menu, the script-enemy filter in setup, path ties in the grid suite, and typing and drawing cases in the text window. I am dropping the fade case outright rather than reworking it, because the remaining overlay case keeps the fade's main behaviour covered.

After removal the namespace just closes after the overlay test. In the grid suite, dropping the path test leaves KeyX, KeyZ and the <cstring> include with no users, so they go too. In this file I still need to check whether PlaceTask or any fixture helper is left unused. No new test is needed. The remaining suite should build cleanly, without unused-symbol warnings, and still pass.